Lists that show a user's clients, such as the first 1,000 rows of vClient or vClientRec in some order, are slow for users who can see only a few of many clients. The database walks the whole index in list order and drops rows the user cannot see, which takes 1 to 2 s at a million clients for a user who sees none. The service should know, per user, whether they see few enough clients that the query should start from their client keys. The rows returned must not change.

Today loadPrincipal gives me the user's id, admin and search flags, department and search role, and nothing about how many clients he can see. The query rewriter now adds the client keys to the visibility condition when a scope has fewClients set, so the service needs a way to decide that flag. The cost model in the rewriter's comment gives the threshold. Walking the index reads about 1000·N/V rows to fill a screen, so starting from the keys pays when V·V < 1000·N, that is when V is below √(1000·N). I set enough to the integer part of that root plus one, and answer true when the visible count is below enough. Admins and search-all users see everything, so for them the answer is false at once.

I need N and V cheaply, because they are computed for each principal. For N I take MAX(ID) from Client rather than COUNT(*), since the key's index answers it at once. Gaps in the keys only overstate N and so mark more users as few, which is harmless because the condition still filters the rows. For V I count each source of visibility under LIMIT ?3: owned rows, either by department through UserInfo.OrgID or by own UUID plus the search role's owners, and then ClientShare. Each part stops after enough rows, so the work is bounded. Overlap between the parts can only overstate V, which is the safe direction. An empty table gives enough = 1. An empty count result is treated as enough, which means not few.

I also want sameSight, which compares only the fields that affect visibility. The principal cache can probably use it to keep a computed flag when a reloaded principal is unchanged. The service hooks in a callback that leases a connection, opens a read and rolls back. The tests should check that every statement returns the same rows with and without fewClients, for own, search-role, department and no-client users.